The FLA rebuild scripts do not run properly in the authoring tool. The command script and the opening statement point at bare "file:///" addresses. Those are not the output folder, so the generated jsfl parts, the template and the saved result cannot be found unless the output happens to sit at the root. A stage smaller than one pixel produces a zero document size. A stage timeline the writer refuses aborts the whole rebuild. Scripts should find their files relative to where they are run. The stage should be at least one pixel each way. A stage the tool cannot hold should be logged and left out while the rebuild goes on.

Today FlaCommandScript emits fl.runScript calls with hardcoded "file:///jsfl/..." addresses, and the final fl.saveDocument targets "file:///" plus the movie name. The opening statement in ExportFla works the same way when it is fl.openDocument on the copied template rather than a plain fl.createDocument. Those addresses name the filesystem root, not the folder the rebuild was written to. The scripts only work if the output happens to sit there. The fix is to build every address from the running script's own URI. The tests expect the command script to begin with a line that takes fl.scriptURI up to and including its last slash as folderURI. Every later address is then folderURI plus a relative path. That needs a helper, JsflFolderUriStatement. Its bool argument probably says whether the calling script lives in the jsfl subfolder (true for the import script) or in the output folder itself (false for the command script). Movie names go through JsflUriPath instead of JsflLiteral because they now form part of a URI. JsflUriPath probably encodes characters as a URI needs, and that still needs a look.

The opening statement changes shape as well. Before, it was one statement chosen by whether the template exists. Now it always starts with the folder statement. Then it appends either the openDocument on folderURI plus the template name, or createDocument("timeline"). The template copy and its failure path stay as they are.

The document size is computed as twips over 20. A stage narrower or shorter than 20 twips gives 0, which the tool cannot take. I clamp each dimension with std::max(..., 1). That needs <algorithm>, which I should check is already pulled in.

WriteStagePart used to return false for any code other than done or nothing-to-write. So a timeline refused for content reasons stopped the whole export, with only the failure text logged. The timeline writer now leaves out what the tool cannot hold and merges or notes it. That covers depth 0, clashing placements, bad labels, actions and sounds, and missing library items. The mask-depth, labels, actions, sounds and removals codes go away. Only a write failure should still be fatal, reported through report.WriteFailed. Any other refusal, such as kTimelineLayer, is logged as "stage timeline left out: " plus FailureText, and the function returns true so the rebuild continues. written stays true only for kTimelineDone, so the part count is not bumped for a left-out stage. The comment changes to say that false means the file could not be written.

The writer also needs to know which library items actually exist, so placements of unmade items are dropped rather than producing a script that faults. I pass report.Made through SetLibraryItems before FlushToFile. Afterwards I log each of the timeline's Notes with a "stage: " prefix, so whatever was left out is visible in the report. LogUnmadeItems skips empty names because the writer notes those itself.

Tests should pin down the exact command script text: the folderURI line first, then relative runScript calls and the relative save path. The template and no-template openings should both start with the folder statement. A sub-pixel stage should give a size of 1. A stage with content the tool cannot hold should still produce a rebuild that runs in the model without faults. A write failure should still return false.